The scheduler tests' fake clock cannot let time pass the way it does while a timer waits. Any move forward of more than a second is reported as a wall-clock change, as if the user had set the time or the computer had resumed. The fake clock also cannot reliably land on a local time that a change to summer time skips. Tests need both so they can check scheduling over long waits and across daylight-saving changes in the test's time zone.

Today FakeClock keeps a local QDateTime, `current`. `set`, `setTime` and `advance` all go through `moveTo`, which measures the step with `msecsTo` and emits `wallClockChanged` when the step is negative or above 1000 ms. So there is no way to move time forward quietly by more than a second. A test that waits out a timer of minutes or hours makes the code under test see a clock change instead of a normal wait. Building `QDateTime(day, time)` for a time inside a spring-forward gap gives an invalid or shifted value, depending on Qt's handling, so DST tests would be unreliable. I will store the instant as milliseconds since the epoch. `now()` derives its value from that number, so `advance` and the new silent method `pass` become plain integer arithmetic with no local-time ambiguity. `moveTo` keeps its rule: backwards, or forward by more than a second, counts as a wall-clock change.

`set` moves out of line. It must find the first instant at which the local clock shows the requested day and time. In a fall-back overlap, that is the earlier of the two occurrences. If the time is skipped, it is the first instant after the gap. `setTime` reuses it with `now().date()`. The constructor sets the same default, 7 December 2026 at 10:00. Tests should check that `pass` never emits while `advance(2)` and moving backwards do. They should also set a time inside a summer-time gap under a fixed TZ and confirm the clock lands just after it.